Running ocai-cli with no arguments prints only a one-line usage that points the user to the README, and there is no way to get the syntax of each command from the tool itself. Users want `ocai-cli --help` (or `-h`) to list every command's full usage and the meaning of the exit statuses. Separately, error messages that include file names or fields read from damaged files can contain line breaks or other control characters. That splits one error across several stderr lines and confuses anything that parses the output. Each error should stay on a single line.

Right now usageError and dataError each call fprintf on stderr with "ocai-cli: " and the raw message, then return kExitUsage or kExitBadData. Messages often carry file names or text taken from a corrupt file, so an embedded newline or other control character goes straight to the terminal. I'll route both through one private helper in an anonymous namespace. It runs the message through escapeControls, which probably lives in cli_io.h since that is the header I'm including, and then prints it. Escaping once in that shared place is better than trusting every caller to clean its own arguments. The header comment on those two functions should say that control characters are escaped.

For help, main only handles an empty argument list, and kUsage tells the user to read the README. I'll check for "--help" and "-h" right after taking the first argument. I won't add a separate usage text here. I'll put per-command usage constants in the common header so the help output and each command's own usage errors can quote the same strings and can't drift apart. printHelp lists decrypt, encrypt, profile and plot a, each indented, then a line explaining exit statuses 0, 1 and 2. It writes to stdout via writeStdout, because help is normal output rather than an error. If that write fails it returns kExitBadData. kUsage will point to --help instead of the README.

Tests should check that --help and -h exit 0 and print every command line plus the exit-status line on stdout. They should also check that an error message containing a newline comes out as exactly one stderr line. It still needs a look whether the command runners use the new constants for their own usage errors.